The calibration now lives in twelve separate fields of the app state: origin, axis direction, skew, scales, values at the origin and the two log flags. Any code that needs the calibration as a whole has to copy it out field by field and copy it back the same way. Undo snapshots, project saving and table refreshing all need to take, store and compare that calibration, and a field missed in one place would go unnoticed. The transform file also carries panel click and key handlers, which ties coordinate math to the UI. The calibration should be kept as one value, and the conversion code should hold only conversions.

Today `transform_of` builds an `AxisTransform` from `origin_x`, `origin_y`, `x_axis_cos`, `x_axis_sin`, `skew_cot`, `skew_csc`, `x_scale`, `y_scale`, `x_at_origin`, `y_at_origin`, `x_log` and `y_log` on `AppState`. `put_transform` writes the same twelve fields back. The `AppState` overload of `image_to_graph` goes through `transform_of` on every call. `compute_transform` calls `make_transform`, puts each fault into its `Text4` box, and writes the result back only when one came out. It rewrites the hint text from `kValueNames` and `kRefusedHintEnd`, then calls `refresh_tables`. `Check2_Click`, `Check4_Click` and `Text4_KeyDown` sit on top of it. For those handlers this file includes the panel commands and axis drag headers, probably for `show_distance`.

The trouble is that a transform type already exists, but the state does not hold one. Undo history wants to snapshot the calibration and compare two snapshots. Projects want to save it and read it back. Each of those would otherwise repeat the twelve-field list. So I will give `AppState` a single `AxisTransform` member and drop both copy helpers. The `AppState` overload of `image_to_graph` then just forwards that member. A comparison such as `a.transform == b.transform` needs `AxisTransform` to support equality, so I still need to check that it defines `operator==` or add one.

One option is to keep the loose fields and leave `transform_of` as an adapter. I am not taking it. It keeps two views of one fact alive, and every new consumer would still have to call `put_transform` at the right moment. One member removes that whole class of drift.

The panel handlers and `compute_transform` leave this file; this is a move, not a rewrite. They belong with the other panel or calibration commands, though which file fits best still needs a look. Their behaviour must come across unchanged:
- A refused value leaves the previous transform in force.
- The hint names the first refused box, in the order x start, x end, y start, y end.
- The hint says "The axis values are in force." only if a refusal was showing and a transform now came out.
- `Text4_KeyDown` acts only on key code 13.
- `Check2_Click` squares the axes only when `Check2.value` is 1.

Once they are gone, this file can drop the panel commands and axis drag includes. `make_axes_orthogonal` stays here, because the moved `Check2_Click` calls it.

Every reader of `app.state.x_log` and the other loose fields has to move to the member: the marker and table code, project save and load, and the history snapshot list. A compile sweep will find any that are left. `make_transform` already returns an `AxisTransform` and `scaled_to_image` already takes one, so they stay as they are.

Tests should check these points:
- `image_to_graph` on a state gives exactly the same result as `image_to_graph` on its transform.
- Pressing Enter with a refused value keeps the old transform and sets both the box fault and the hint.
- Fixing the value afterwards restores the "in force" hint.
- A key other than Enter changes nothing.
- A snapshot taken before and after a recalibration compares unequal, and two snapshots with no change in between compare equal.